When a task downloads quickly, every block read by a worker becomes its own byte-count event for the task callback. Each of those events wakes the task thread, so a large transfer costs tens of thousands of wake-ups per gigabyte and wastes CPU on bookkeeping rather than transferring data. Byte-count reporting should get much cheaper while staying correct. The callback must still receive the same total number of bytes, counts must not be held back for long, and events of different kinds must still arrive complete and in the order they were posted.

Today the receive loop in ReceiveSegment posts a TaskBytes event for every read, and each block is at most kBlockLimit bytes. TaskQueue::Post pushes every message onto the deque and then always calls notify_one, whether or not a taker is blocked. At full speed that means one queue entry and one condition-variable signal per small read, and the task thread wakes once for each of them. The running total is already available through GetBytesDone, so that level of detail in the events serves no purpose.

I want to cut the cost in two places. On the worker side, ReceiveSegment builds up unreported bytes and posts them once the batch reaches kBytesEventBatch, or once kBytesEventDelay has passed since the last report. A ScopeExit flushes whatever is left on every return path, so no bytes are lost. A failing read that still brought partial bytes reports them right away. On the queue side, a TaskBytes forward for a connection merges into the last queued message when that message is also a TaskBytes forward for the same connection. Post also signals only when waiting_ shows a taker is blocked in Take. Take increments waiting_ before wait_for and decrements it after, both under lock_, so a post can never miss a sleeping taker. I merge only into the back of the queue, never past other messages, because any other event in between must keep its place. The header comment on TaskQueue needs updating to say that queued byte counts get added together.

One edge case matters for the existing ordering test. It posts only TaskBytes, so merging could combine its values and break its index-by-index check. I'll change that test to alternate TaskBytes with TaskLaterSegment. Neighbouring events of different kinds are never merged, so all 200 events must still arrive, with matching codes and values, in the order posted.

A new test posts the values 1 through 500 as TaskBytes and checks that the callback's sum equals 500·501/2. The event count must fall between 1 and 500, because how much merging happens depends on timing. Separately, ReceiveWithTimeout can try a non-blocking recv before polling. That saves a system call per read when data is already waiting.